Chart creation trusts the image count that the server's list gives for each date, and it has no cap on how much it writes to disk. A hostile or broken list can announce thousands of images for a date, or serve huge ones, and fill the disk. The date check also passes any eight digits, so 99999999 or 20020230 counts as a date. Chart commands should fetch a bounded number of images per date, stop once they have stored a reasonable amount and tell the user why. Only real calendar dates should pass.

Today CreateRow reads the count cell with CellToInt16 and loops from 1 to that count, downloading each image. The count comes from the server, so nothing bounds how many files one row writes. Across rows, CreateRows just keeps going. IsDate8 checks only for eight digits, so a list line dated 99999999 or February 30th is accepted.

I'll clamp the count to kMaxImagesPerDate (100) and give ChartJob a ByteBudget, defaulting to kChartByteBudget (200 MB). Because it is a field, tests can set a small budget. CreateRows keeps a running byte total and passes it by reference to CreateRow. Each successful fetch adds its size plus one, so even empty files count toward the budget. The checks happen before each image and before each row, which means the last fetch can push the total past the budget. The budget is a soft stop, not an exact ceiling. When the budget is exceeded, the command still saves the downloaded table and rebuilds the current list, so nothing already stored is lost. Then it shows ChartBudgetText as its final status. A separate function keeps the message wording testable. IsDate8 will also require platform::ParseYmd to accept the date, so that check must reject impossible days.

Tests should cover three things. A list line with a huge count yields at most 100 fetches. A small budget stops the command partway, keeps the rows finished before the stop recorded, and ends with the budget text. The 99999999 and 20020230 lines are skipped when the list is built. The test fixtures that build a ChartJob with brace initialisation need the new field too.